The command-line export prints its "cannot write" failure message as a hard-coded Chinese string that bypasses translation. The application's other user-facing text is being made translatable, so this error should go through the same translation path and show in the user's language.

In runExport, when done.writeError is non-empty, the message passed to failWith is built with QStringLiteral("无法写入 %1：%2"), with target and the write error filled in. Because it is a plain literal, no translation catalogue can swap it out. Elsewhere in this same pass, dialogs, labels and accessible names switch to base::Tr::tr. For consistency I use that helper here too, rather than the QT_TRANSLATE_NOOP marking some other files adopt. A tool run outside any QObject has no class tr() to call, so a free helper fits. I keep the source text and the placeholder order exactly as they are, so the untranslated output stays the same.

The exit codes and the stderr row count do not change. The readError path just passes done.readError through unchanged, so there is nothing to wrap there. I need to add the base/tr.h include. A test should check that the write-failure path still returns 1 and that, with no translation loaded, the message reads exactly as before with both arguments substituted.